Passing `velto run` an input name the Promptfile doesn't know, such as a typo like "greting=Hi", is silently accepted today. The prompt goes out with the default value instead. The run should fail before sending anything, naming the unknown input and listing the declared inputs, so that typos can't quietly produce wrong output.

Today the run command probably takes whatever key=value pairs come in through `--inputs` and merges them into the template context without checking them. A misspelt key like "greting" therefore never matches, and the greeter renders with its default greeting. The stray value probably ends up in the recorded inputs even though it never reached the model. I want validation up front that rejects any input name the Promptfile neither declares nor uses as a placeholder. It should exit with code 1, like the missing-required-input case, and report "Unknown input 'greting'" followed by the declared inputs sorted ("greeting, name").

I will accept placeholder-only names as well as declared ones, so that prompts which rely on undeclared placeholders keep working. The check has to run before any request is made, in the same place as the other pre-send failures, and probably sits next to the required-input check. The test should pin the exact message, the exit code 1, and the fact that nothing is sent, so it belongs in the FailsBeforeSendingAnything table.